The per-Python-version logic for type and dict version tags is written twice: once in the compat helpers and again, with its own preprocessor branches, in the namespace-epoch helper. The two copies can drift apart, and one reads `ma_version_tag` directly. I want a single place that decides when a real tag exists, with cache invalidation unchanged on every supported Python.

`type_version` uses a preprocessor split to return 0 before 3.11, even though `kTypeTagsNeverReused` already states that condition. I can replace the split with `if constexpr (!kTypeTagsNeverReused) return 0;`. The remaining body still has to compile on old versions, and I expect it does: `tp_version_tag` is a long-standing `PyTypeObject` field, and `Py_TPFLAGS_VALID_VERSION_TAG` is referenced only under the pre-3.12 guard, where it is defined. `detail::dict_version` repeats the 3.12 cut-off on its own and reads `ma_version_tag` itself.

My fix is to call `compat::dict_version(dict)` and fall back to `epoch` when that returns 0. This relies on the dict's own tag never being 0 up to 3.11, so 0 can only mean "no tag, use the watcher counter". I need to confirm that `compat::dict_version` returns 0 from 3.12 on and a nonzero `ma_version_tag` before that, and that callers still pass the right epoch. Tests should check that mutating a namespace dict, and a type, invalidates cached lookups on both a pre-3.12 and a 3.12+ build.